The preferences screenshot tool picks its icon theme with its own inline check, and the preferences window keeps its own copy of the symbol-to-icon table. Both duplicate what the main window does. Icons and theme fallback should come from one shared place, so the screenshots always match the running app.

Right now the screenshot program's main checks whether QIcon::themeName() is empty or equal to "hicolor", and if so sets the theme to "Adwaita". Meanwhile PreferencesStyle has its own symbolTable, a themeName() lookup, icon() with a bundled ":/icons/%1.svg" fallback, and tintedPixmap(), which paints the pixmap with CompositionMode_SourceIn. The comment on that table says it makes the same choices as the main window's icon catalogue. So there are copies that can drift apart. I'll route everything through IconCatalog: the screenshot main calls IconCatalog::ensureIconTheme() and includes IconCatalog.h, and PreferencesStyle::icon and tintedPixmap forward to IconCatalog. tintedPixmap passes 1.0 for what is probably the device pixel ratio.

I'll drop PreferencesStyle::themeName from the header. Any callers of it still need a look. I still need to confirm that ensureIconTheme keeps the same fallback rule, empty or "hicolor" leading to Adwaita, and that IconCatalog's table covers every symbol the preferences tabs use, including "hourglass", which has no theme icon and is drawn by us. A screenshot run of each tab should show unchanged icons.